`mirakon-diag classify` is used on whole core logs, often a day's worth of tens of megabytes. The goal is that classifying a log takes at most twice as long as `grep` needs to scan it. Today the benchmarks only time classifying one line at a time and scrubbing 4 KB texts. They say nothing about the whole path of reading a log and writing one answer per line, so nothing shows how far that path is from the goal. We want a benchmark of that path, and next to it a measure of the least work a grep-like scan must do, so the effect of a change is visible.

The benchmark file times `Classify` line by line against a floor of finding a single word, and times `Scrub` on 4 KB texts. The classify command no longer loops over `std::getline` and `std::cout`. It now hands standard input and standard output, as raw descriptors, to `report::ClassifyStream` and reports a failed `Status` on stderr. That function reads blocks and writes its answers itself, so block size, line splitting and output buffering now count as much as `Classify`. The per-line benchmark cannot see any of that. I want one benchmark that drives `ClassifyStream` over a realistic file, and a floor benchmark beside it.

`ClassifyStream` takes file descriptors, so the input has to be a real file. I build it once with `std::tmpfile`, repeating the `CoreLog()` lines with line ends until the file holds about 32 MB, roughly a day's log on a busy machine. Each write is checked and a short write aborts, because a silently short file would make both numbers meaningless. The stream must be flushed after writing so the descriptor sees every byte. Each iteration rewinds with `lseek` to offset 0, because `ClassifyStream` reads to the end. The file sits behind a function-local static pointer that is never deleted, so both benchmarks share one file and it is built only once. Output goes to `/dev/null`, opened once outside the loop, so the writes are real system calls but nothing is stored. If `ClassifyStream` reports failure, the benchmark calls `SkipWithError` so a failed run does not show as a fast one.

For the floor I consider running `grep -c` itself. That would time process start-up and depend on which grep is installed, and the budget check already compares the whole process against grep. Here I want something in-process that shows where a change moves the number. The floor does what grep must do at the least. It reads the same file in 1 MB blocks with `read`, counts line ends with `memchr`, and searches each block once for "ERROR" with `string_view::find`. The counts go through `DoNotOptimize` so the loops are not dropped. A match split across two blocks is missed, but that barely changes the cost, and the floor only needs to be honest about the work done.

Both benchmarks report bytes processed as iterations times the file's size, in milliseconds, so the two throughputs can be read side by side. The new code needs `fcntl.h`, `unistd.h`, `cstdio`, `cstdlib` and `cstring`, plus the `report/classify_stream.h` header. The file's opening comment already describes the per-line floor. A short comment on the new pair should say that the real goal is measured against grep elsewhere, and that this pair is the guide.

These are benchmarks, not tests, so they pin nothing about output. Tests that `ClassifyStream` gives one answer per input line, with "-" for unreported lines, still need a look elsewhere.